When a cell slider is bound to a large value, such as a loan amount of 400000, the numbers written beside the scale run past the right edge of the slider view and get clipped or spill over the frame. The values should stay inside the view. For long numbers, the text should shrink as far as needed while staying readable, and short values should keep their current size.

At present paintValues always sets the painter's font to labelPixelSize at normal weight and draws the maximum, minimum and current value starting at x = scale.x + labelOffset. Nothing checks how wide those strings are, so a six-digit value just keeps going past the frame. I am giving SliderScale a `right` limit: the rightmost pixel the values may use, with 0 meaning no limit. The cell slider view sets it just inside its frame, at area.right() - 3. Then, before drawing, I pick a font. Starting at labelPixelSize, I step the pixel size down one at a time to a floor of 8. At each size I measure all three texts from valueText with QFontMetrics::horizontalAdvance and stop at the first size where x plus each width is at most right + 1. One font for all three labels keeps them consistent, instead of shrinking only the long one. If nothing fits even at the floor, I still use the smallest size rather than make the text unreadable. When right is 0, the first size passes at once, so callers that set no limit keep the old behaviour.

The test renders a scale from 0 to 400000 with value 200000. With no limit, some bright pixels should land beyond x = 60. With right = 60, no bright pixels should appear past that column. That covers both the unlimited case and the case where the text has to fit.